Several test fixtures load the test monomer library by repeating the same block of code: setting ATOMSF, building blank LibNames and FixedText buffers, calling getlib_ inside captured(), and checking ierr. This boilerplate is fragile and drifts between copies. I want one shared way to load the test library that reports its output when loading fails.

Right now the LinkDescriptions SetUp sets ATOMSF to the atomsf.lib path if it is unset, and builds the monlib path from ORB_TEST_DATA_DIR. It then calls getlib_ with mode 'S', a pile of empty buffers and numb = 0, runs it inside captured(), and asserts that ierr is 0. The captured output is dropped, so a failure shows only a bare ierr mismatch. The same code appears in the ModelTables and TestLibrary fixtures. The two load_library helpers differ in passing ' ' where the others pass 'S'. One of them starts ierr at 0 rather than -1, which would hide a getlib_ that never writes the value.

I plan to call a shared monlib::load(monlib::test_library(), log, 'S') from a dictionary/monlib_fixture.h header. It returns the error code and collects the output into a string, which I stream into the ASSERT_EQ message. The mode is an argument so the ' ' callers can leave it out. The helper that used the old ierr for a later read_lib_ call now needs its own ierr, starting at -1. The existing assertions after loading stay as they are and act as the check: leb_nbond must be positive here, and lmx_nmon must be 25 and match_nmon 21 in TestLibrary. Together they confirm the shared loader fills the same common blocks as before.